Window tests can press keys, hold keys and drag a slider's thumb, but they have no way to click or drag on an arbitrary widget, such as the diagram view, while keys like Ctrl or Shift are held. They also cannot turn the mouse wheel. That leaves mouse-driven behaviour like panning, selecting and wheel zoom untested from the user's side. The test helpers should be able to press, move and release the left button along a path with modifiers held, make a plain click, and turn the wheel by whole notches at a given point.

The helper header covers key presses through the window's shortcuts, held keys, and dragThumb. dragThumb sends press, move and release events to a QScrollBar, working out the thumb from the style, and returns the positions it passes through. Nothing in the header drives a generic widget with the mouse, and nothing sends a wheel event. Tests of the diagram view, probably the zoom and pan that DiagramBinder remembers, need both. I build dragMouse the same way dragThumb is built, with a local send lambda that makes a QMouseEvent and delivers it with QApplication::sendEvent. That keeps them synchronous and avoids QTest's mouse functions, which cannot carry modifiers through a move.

dragMouse takes a start point, a path of QPointF and modifiers that default to none. It sends the press with LeftButton as both the button and the buttons, then one move per point. Each move gives NoButton as the changed button but LeftButton as held, as Qt does. The release goes out at the last point with no buttons held. When the path is empty the release lands where the press was, so clickMouse is just a drag with no path, and press and release stay paired. Global positions come from widget.mapToGlobal, so code that reads globalPosition sees something consistent.

turnWheel builds a QWheelEvent with an empty pixel delta and an angle delta of 120 per notch on the y axis, positive meaning away from the user. It uses NoScrollPhase and is not inverted. Modifiers pass through so Ctrl+wheel can be tested. Tests using these should check real outcomes, for example that a wheel notch changes view.zoom() and that a drag moves view.pan() by the path's total offset.